The command table's types are named ArgSpec and CommandSpec, but they are the definitions a command line is read by, not specifications. The names should say that, and every user of them should use the new names consistently, so the command-argument reader, the game checker and the table agree. Behaviour must not change.

Today the table header declares ArgSpec, with its chained builders Rest, Later, Taking, Detail and Limit, and CommandSpec. FormNode holds a span of ArgSpec, and AllCommands, FindCommand and Synopsis take or return CommandSpec. CommandArgs is built from a const CommandSpec&. Each stored Value keeps a pointer named spec, and Read and Evaluate use spec.take, spec.later, spec.kind and spec.detail. GameChecker uses the same types in CheckCommand and CheckArgument. This is a pure rename to ArgDef and CommandDef. I am also renaming the Value member and the local variables from spec to def so that the code reads the same way everywhere. Keeping the old names as aliases would leave two names for one thing, so I am replacing them outright.

Everything must move together: the header, CommandArgs and its constructor, and the checker. The table definitions and Synopsis, which are probably in another source file, also need a look, along with any tests that name these types. No logic changes, and values_.reserve(16) stays as it is. Nothing new needs testing, so a clean build plus the existing command-parsing and checker tests passing unchanged confirms the rename.